The practice-aid fake in the menu tests keeps its own hand-written lists of which members the Word and Excel classes answer, and those lists have drifted from what the add-in actually declares. The fake Word object answers GetArePCsShown, which only the Excel class has, and the fake Excel object lacks SignoffNA, which both classes have. As a result, the menu tests can pass even though the menu would call a member that the real add-in object does not have. The fake should answer exactly the members each real class declares.

Today the `PracticeAid` fake builds its methods from two string vectors. The `both` vector goes on either class, and the `wordOnly` vector is appended only when `word` is true. `Signoff` is added unconditionally and `GetPrintHeaderFooters` is added only for Word. Each recorded call is the member name followed by its arguments. `SetCompanyID` stores into `company` instead of being recorded, `SetPrintHeaderFooters` sets `headerFooters`, and `GetVraxMenuType` returns `menuType`. The header comment says the Excel class simply lacks the Word-only members.

That split does not match the interface tables in shared/interfaces.h. The add-in tests there state that `SignoffNA` and `IsCheckMarkCell` are on both classes. `GetArePCsShown` is on Excel only. `GetPrintHeaderFooters`, `SetPrintHeaderFooters` and `ReviewChanges` are on Word only. So the fake is wrong in both directions, and a test running against it proves nothing about what the real objects accept. The handler side is also moving to refer to members through `interfaces::Connect` and `interfaces::ExcelConnect` instead of literal strings. The ExcelHandler test will now expect a call to be recorded exactly when `ExcelConnect::kInterface.Find` knows the member's name. That check only means something if the fake uses the same source of truth.

I could correct the two string lists by hand, but they would drift again. Instead I'll keep one list of `com::Member` pointers for every member the fake implements apart from `Signoff` and `GetPrintHeaderFooters`. For each one I pick the class's own `com::Interface` and skip any member whose name `own.Find` does not return. The list can mix `W::` and `X::` entries, for example `X::GetArePCsShown`, because the filter goes by name. The special cases compare against `W::SetCompanyID.name` and the others instead of string literals. `GetPrintHeaderFooters` becomes conditional on `own.Find` rather than on `word`. `Signoff` stays unconditional, since it sits in the shared `PracticeAid` namespace and the add-in test lists it as on both classes. I'll rewrite the header comment to say each class has its own table's members and that a member of the other class raises 438.

There are a few edge cases. `name` has to be copied into a `std::string` before the lambda captures it, because `member->name` is probably a view into static storage. Comparing `name` to the `.name` views should behave the same as the old literal comparisons. A member that neither table declares would silently vanish from the fake. That is acceptable, because the fake should never answer something the add-in lacks.

The test that matters is the ExcelHandler one. For every forwarded click it should assert that the recorded calls are either the expected call or nothing, depending on whether the Excel class declares the member, and that no message boxes appear. Separately, the installed add-in test should pin down the per-class presence table against the real objects. That way the tables the fake reads from are themselves verified.